The allocator benchmark can only be run at full size. That takes a while, so nothing runs it routinely, and a broken allocation path, String append or List append goes unnoticed until someone benchmarks by hand. When it does find a fault, it calls abort with no message.

I want a quick mode, run as "alloc_bench.exe --short", that does every measured operation once at small sizes and checks the results, so a build check can run it. A failure should print what failed and exit non-zero. Any other argument should print usage. The headers have moved into base/memory and base/text, so the includes need updating too.

Today the benchmark's workload sizes are compile-time constants: kPairs, kLive, kStringLength, kStrings, kListLength and kLists. Rate always does three runs and keeps the best rate. SmallPairs keeps a window of kLive live blocks and does kPairs allocate/free pairs. StringGrowth and ListGrowth build kStrings strings and kLists lists one element at a time, and they call std::abort if the final length or last value is wrong. The summary printout also uses these constants and says "best of 3". main takes no arguments. With constants there is no way to run small without rebuilding, and an abort tells a check runner nothing about what broke.

I will put the sizes into one runtime struct, Scale, held in a global g_scale. Its defaults are today's values, so a plain run does the same work as before. Passing "--short" replaces it with one run, 20000 pairs, 64 live blocks, 4 strings of 1000 characters and 2 lists of 1000 entries. A runtime struct keeps every size in one place and lets the summary print the real figures. It also keeps the "Operations per second" line honest: the "best of" count becomes the run count. Any other first argument prints usage and returns 2, so a mistyped flag cannot start a full-length run by accident. I will check argv[1] with std::strcmp, which needs the cstring include.

Failure reporting moves to a [[noreturn]] Fail helper that names the failed operation on stderr and exits with 1. That exit code is easy for a script to tell apart from a crash or from usage errors.

The checks also get stricter, because the point of the quick mode is to prove each operation works. SmallPairs currently writes through the new pointer without checking it, so I will fail on a null allocation first. ListGrowth will check Num() as well as the last element.

There are some details to get right. The window index becomes i % live.size() because the window size is no longer a constant. The string length comparison needs a cast to uint32_t, since Length() is unsigned and the scale field is an int. The op counts are widened to uint64_t before multiplying. The lambdas capture the length by value and read the counts from g_scale. The size table has 1 << 16 entries, more than the short run's 20000 pairs use, which is fine because the modulo only cycles within what is used.

The include paths change to base/memory/alloc.h, fast_alloc.h, library.h, list.h and base/text/wide_string.h, to match where the base headers now live. Other sources are moving their includes the same way, and the manifest benchmark gains the same short mode and Fail pattern. Whatever runs the checks probably needs to call both benchmarks with --short, and I should look at where that happens.

To verify, I will run "--short" and expect a zero exit with the reduced sizes in the summary. An unknown argument should give exit code 2 and the usage line. A run with no arguments should print "best of 3" and the original figures.